The fit's per-grid-value table reports fitted and tied flags for each lambda, but it does not say whether the fit at that value converged. It also has no column for the refit criterion when refitting is requested in the controls. Users cannot tell which grid points hit the iteration limit, and cannot see the refit criterion next to the other selection criteria.

Right now quill_fit_call holds the per-grid-value columns. There are doubles for lambda, intercept, bic, aic, gcv and effective_df, plus simple_df. There are uint8_t flags for fitted and tied, the CV error and se columns, the flags for the cv_min and cv_1se rules, and an optional pointer to an EBIC column. Nothing records convergence or the refit criterion. So a grid value that stopped at max_iter looks the same as one that settled.

I'll add a converged flag vector next to fitted and tied, and a refit vector of doubles next to the CV columns. Both should have G elements, like the other table columns. I'm using a flag byte per grid value rather than folding convergence into the message codes, because the message is one string for the whole call, not per lambda. The code that allocates these columns and hands them to the result probably needs updating, and so does whatever turns them into the output table. I still need to check how refit is left when controls.refit is off, whether it stays empty or gets filled with NaN. Tests should fit with a small max_iter and check that converged drops to zero on the affected grid values. They should also check that refit has G entries when requested.